The registry works out its own settings folder: an override if one is set, otherwise the user's config location plus "korvelchat2". That logic can drift from wherever the rest of the app keeps its files. The registry should always store registry.json in the app's one shared config folder.

Today TRegistry::StorePath calls ConfigDirOverride(). If that is empty, it falls back to QStandardPaths::writableLocation(GenericConfigLocation) with "/korvelchat2" appended, then appends "/registry.json". The file includes instance.h and QStandardPaths only for this. Any other store that needs the config folder probably copies the same override-then-default rule, so a change in one place would quietly split the files across folders. I prefer one helper, in its own small header, that owns the whole rule. StorePath then only appends the file name. Calling ConfigDirOverride here and keeping the fallback would leave that copy in place.

The main edge case is continuity. With no override, the shared helper must give exactly the old folder, with no trailing slash, so existing registry.json files are still found. With an override, the override must still win. After the swap, I need to check that nothing else in this file uses instance.h or QStandardPaths before dropping those includes. Other callers that build the config path themselves probably need the same treatment. A test should check StorePath in both cases: with the override set, and with the default path unchanged.